The builder chains passed to `set.read(...)` in the landmark test files are indented differently from how the project's formatter lays them out. Each chained `.add`, `.recordSize`, `.writeTo` line sits far to the right of the call it belongs to. So any formatter run or format check over these tests produces whitespace churn, and real edits get buried in noise. I want these chains laid out the way the formatter wants them, so the tests are format-clean, with no change to what any test builds, reads or asserts.

Every test that sets up a `LandmarkSet` does it the same way. It calls `set.read(LandmarkFileBuilder()...)` and chains builder calls such as `.add(makeRecord(...))`, `.addMany`, `.recordSize`, `.gapFill`, `.truncateTo` and `.banners`, then ends with `.writeTo(...)`. Today the continuation lines of those chains are pushed well past where the builder expression begins. That indent does not follow from the code's structure, and it is not what the formatter produces. The problem is purely layout: the chains are correct, just not formatter-shaped.

The fix is to lay each chain out as the formatter does. It breaks after `LandmarkFileBuilder()` and indents each `.call` four columns past the column where `LandmarkFileBuilder` starts. That is four past the argument of `set.read(`, both at function scope and inside the `SetName` fixture, where everything sits one level deeper. I could pick some other hand-chosen alignment. For example, I could line the dots up under the open paren, or keep the deep indent and just make it consistent. But anything that differs from the formatter's output would be undone by the next format run. So the only layout that stops the churn is the formatter's own.

One case differs. In `StrideAbove63LeavesZeroGapsWhateverTheReadFileHeld`, the whole chain (`addMany(3).recordSize(80).gapFill(0x5A).writeTo(...)`) fits within the line limit once it follows `set.read(`. It is currently split across two lines, and the formatter probably joins it into one. I accept the join rather than forcing a break. Other lines in these files, such as the long `SCOPED_TRACE` concatenation in the ownership-count test, already run about as long, so the joined line should be within the limit. The longer chains with several `.add` calls stay one call per line.

The trailing comments in `filterSet` need care. Each `.add(makeRecord(...))` line there carries a comment saying which index it is and what role it plays, such as bridge, side or disabled flag. Those comments are aligned with each other. When the code column moves left, the comments have to stay aligned with one another and keep their text, because the filter and find tests depend on reading them against record indices. The string literals also stay byte-for-byte the same, including escapes like `Cr\xE9py` and `Pont ferm\xE9`, along with every argument to `makeRecord` and every builder setting.

The same pattern appears across several test files: the round-trip tests, the `SetName` fixture, the ownership-count test, and the `findSet` and `filterSet` helpers. I fix all of them together so the whole suite is format-clean at once and doesn't come back as leftover churn later. It is probably worth running the formatter over the entire test directory, rather than fixing by hand, to catch any chain I would otherwise miss.

No new test is needed, because nothing that any test exercises changes. What matters is that the existing tests behave exactly as before. Byte-count checks such as the 323-byte output, the overlay check on `first.name[17]`, the stride-zero "Three" assertions and the banner replacement should all pass unchanged. A clean formatter check over the test files is what shows the change did its job.